When a capture is saved to the photo library again after a restart, it gets a new identifier and the moment of the save as its date. That duplicates it and misdates it. Callers need to keep the identifier given at the press and the original capture time, and to learn how the save ended. Callers with a muted console also need the save to print nothing.

Today `saveToPhotoLibrary` takes the kind, the photo bytes, an optional paired movie, a location and a `SaveReport`. The creation request always gets a new placeholder identifier and no creation date. So a resaved capture looks new to the library and is dated at the save. The outcome also only reaches the caller through `report`, as a bool and a console line. That line is printed from inside the library's change blocks, and those may run after the caller's console mute has been lifted. I add a trailing options struct with a default value, so existing callers keep compiling. It holds the identifier (empty means a new one), an optional date, and an `ended` callback.

Options fit better than more positional parameters, because the call already has five. The request needs `setLocalIdentifier` and `setCreationDate`. The identifier has to be set before the placeholder is read. `consoleMuted()` must be captured when the call is made and re-applied inside both blocks. `ended` fires before `report`. Tests should pin down three things: the identifier is kept, the date is set, and a muted caller gets no printed lines.